When the key tool cannot start, for example because the Java runtime it is pointed at does not exist, its operations raise an error, but the test only checks that some EAppError comes out. It does not check that the error names the program that failed to start, so a message that looks like a verdict on the key store would still pass. The message should start with the runtime's path, and no key list should be filled in.

Today the test sets JavaCommandPrefix to a quoted path under a "no runtime" folder. It then calls CreateKey, ValidateStorePassword, ValidateKeyPassword and GetKeyList, each wrapped in EXPECT_THROW with EAppError. That only proves an error is raised. The user could still be told something like "wrong store password" when the real cause is that java never ran. The companion jar-signer test is being tightened the same way: it checks that the message starts with the missing tool's path followed by ": ". I want the key-tool test to hold the same contract.

I keep the runtime path in its own variable so I can both build the prefix and compare against it. EXPECT_THROW cannot inspect the exception, so I need try/catch. Rather than repeat the same block four times, I list the operations as name and lambda pairs in an array of std::pair with std::function, and loop over them with structured bindings. That needs <functional> and <utility>. Inside the loop I use ADD_FAILURE instead of FAIL, so one operation that fails to raise does not hide the results of the others. The name goes into every failure message so it is clear which call misbehaved, and the full message text is printed too.

The test pins down that each message starts with the runtime path plus ": ". The path contains a space, so this also checks that the path is reported whole and not cut at the space. It also pins down that the keys list passed to GetKeyList stays empty after the failure. Whether the key tool actually builds its messages this way still needs a look.